Large batches of row changes spill to the write-ahead log before they commit, because the connections run with SQLite's default page cache. The engine's connections should hold a large batch in memory until commit. The raw comparison side should use the same settings, so timings between the two stay fair.

Right now the RawDatabase constructor sets WAL journaling, synchronous=NORMAL and foreign_keys=ON, and its comment says this matches the engine's connections so both sides pay the same for their commits. Connection::openDatabase sets the same pragmas but leaves cache_size at SQLite's default. When a batch changes more pages than the cache holds, SQLite spills dirty pages to the log before the commit. I want to raise the cache to 32 MB. A negative value counts in KiB, so that is -32768. Pages are only allocated as they are read, so small databases do not pay for the larger cache.

I put the pragma in the engine connection's exec string and also in RawDatabase, and I widen the comment to name the page cache. If only one side changes, the benchmark becomes unfair, which is exactly what that comment is there to prevent. cache_size is set per connection, so it has to run on every open. A test should read back PRAGMA cache_size on both kinds of connection and expect -32768.